Starting a medium, ending a fast scan and saving the session bookmark before a stop now go through the window's port. The open and leave logic can't do these without the window, and neither can tests without a UI. These playback steps should belong to the session, and the window should only supply what it actually owns.

At present, FinishOpen calls port.ResetScanStep() and port.SeekTo(start), and StopAndClearGraph calls port.SaveSessionBookmark(), all on OpenMediaPort. PlayerPorts implements them. Its SeekTo sets openingSeek_ around quova::SeekTo so the media-player bus does not announce the seek, and its SaveSessionBookmark flushes form_.sessionSaver() first. None of this needs the window except that flag and the saver. I am moving these steps to a MediumPlayback side that the session holds as session.playback. By default it is connected to a SessionPlayback, which keeps openingSeek and a nullable sessionSaver pointer on PlayerSession. I use a connectable slot, following the existing medium/mediumView pairing, rather than leaving the calls on the port.

The fake UI follows the same pattern as the medium slot. It connects itself in its constructor, and its destructor hands the slot back to session.playbackSide. Its SeekTo is renamed StartAt and still goes straight to the graph. EndScan does nothing, and SaveSessionBookmark still counts. The three methods come off OpenMediaPort and PlayerPorts. Seeked probably has to read session_.openingSeek now instead of the private flag, and the window must set sessionSaver. Tests should pin down that a local open starts at 0.1, or 0.0 in extraction mode, that a network open never starts, and that a stop from paused or running writes one bookmark.